Naming and layer editing in the template editor are clumsy. Today a template or layer prompt accepts any name and only complains in a message box after OK is pressed. The prompt title doesn't say whether you are adding or renaming, or which template it concerns. A layer name that another template already uses is refused. A picture on the preview can be dragged but not sized. Wanted: the prompt says at once why a name won't do, layer names need to be unique only within their template, and a picture's corner can be dragged to size it. The editor tests should cover all of this, plus undo of colour changes.

Right now the template and layer name prompts take whatever is typed and validate only when OK is clicked. The existing tests show this: they type "demo 1", expect a message box whose text contains "exists already", and check that the prompt stays open. For layers the box says "The layer name has exist, please input a different name!". That works, but it means pressing OK to find out, a modal on top of a modal, and a title that doesn't say add or rename. I want the prompt to check the name as it is typed. OK stays disabled while the name is empty, taken, or otherwise refused, and a label named name_problem_label beside the field gives the reason. I'd rather keep the store's existing messages than invent new ones, so the reason text stays the same and only where it appears changes.

The titles should carry context. "Add New Template" for adding, "Rename Template \"Demo 1\"" for renaming, and "Add Text Layer to \"Demo 1\"" for a layer. A rename prompt starts on the old name, and since that name is taken by the very thing being renamed, OK starts disabled. In the test I'll run a series of names through the add prompt. An empty name gets no reason but a disabled OK. "demo 1" is refused because the template exists, compared without case. "a/b" has bad characters, and " Lake" has a leading space. "Lake" is accepted. Cancel must leave the folder snapshot and the list unchanged.

Layer names are the deeper problem. Layers have lived as files in the shared template folder, so a layer called "Logo" in one template blocked "Logo" in another. The store is moving to names that are unique per template, with a separate file for each layer and the template file recording the display name. In the editor tests I want two templates that each add "Logo" with different text. Their file paths must differ, each file must load back its own text, and PaintTemplateOntoImage, which the batch uses and reads the stored files, must equal PaintPreview of each session's own layers. The two templates' output must also differ. Undoing a freshly added layer in one template must delete only that layer's file and leave both "Logo" files alone. That is the edge case most likely to break once file names and layer names no longer match.

Corner sizing is new preview behaviour. A press near a picture's corner grabs the corner rather than the whole picture. The drag keeps the aspect ratio and holds the opposite corner fixed. The preview repaints during the drag, the spin boxes update immediately, and the whole drag is a single undo step. For the test I'll place a 100×100 picture centred at location 4 with zero offsets. I'll map picture coordinates to label coordinates using the label's pixmap size and the centring offset, then press one pixel inside the bottom-right corner and move by (25, 20) and then (50, 40) pixels. The pixmap should change mid-drag. At the end I expect a width near 150 with height equal to width, spin boxes that match, the left and top edges of MeasureLayerParts within two pixels of where they were, and one Undo bringing the width back to 100 with location still 4. The tolerances absorb rounding from the scaling.

While I'm in the undo test I'll also cover the fill colour swatch. Accepting a colour from the QColorDialog stores 0x00281EC8 for (200, 30, 40), because the format keeps 0x00BBGGRR. Undo and redo should step through that colour between the layer step and the transparency step. Finally the redo button should bring the logo layer back. I'll also pin down that a logo layer with no picture paints nothing, with no stray text, by comparing its preview against the plain sample picture in RGB32.